The test for loading a corrupted project file damages it by flipping the one byte at its midpoint, so what it checks depends on whatever happens to sit there. It should instead use a project file cut short, as after an interrupted save. Loading must still fail, the backup must stay byte-identical, and the user must be told once that the file is corrupted.

Today the test reads projects/site.qkp, sets the byte at size()/2 to 'A' (or to 'B' if it already was 'A'), and writes it back. Whether that is a meaningful corruption depends on what lands at the midpoint, which shifts whenever the saved content or format changes. The test probably still passes, but it does not clearly say what kind of damage it is exercising. Cutting the file to its first half, with whole.left(whole.size() / 2), is a deterministic and realistic failure. It is what a crash partway through a write leaves behind, and the trailing checksum line is guaranteed to be missing. A short comment should say so.

The assertions stay as they are. loadFresh(path()) must return false, projects/site.bak must still equal the good copy captured before the damage, and home->prompts().asked() must hold exactly one entry, the "is corrupted" notice. I still need to confirm that the loader treats a missing checksum line as corruption and does not fail in some other way that would raise a different prompt or none. If it does not, the loader has to change as well.